The audio hardware abstraction is being referred to by a new namespace, and this test file no longer builds because it still pulls in the old namespace wholesale. It should compile against the new namespace and make clear which audio-hardware names it relies on.

This test file currently does `using namespace coreaudio;` inside the anonymous namespace under `velmar::hal`. It relies on that to reach buffer types, property addresses, selector constants, `globalAddress`, and basic types like `UInt32` and `Float64`. The header it includes probably now places these under `audiohal`, so the old directive no longer resolves anything. The other sources and the `AudioRecorder` header are moving to `audiohal` at the same time.

I could just swap in `using namespace audiohal;`. However, the other files list each name explicitly, and a blanket directive inside `velmar::hal` could collide with hal's own names. So I'll list only what this test uses: the buffer and timestamp types, `AudioObjectID`, `AudioObjectPropertyAddress`, `CATapDescription`, `AudioDeviceIOProcID`, `globalAddress`, the nominal-sample-rate, streams, wildcard, unknown-object and bundle-ID constants, plus `OSStatus`, `UInt32` and `Float64`. If I miss a name, compilation fails, so the build is the check. The tests themselves keep their behaviour, including the stream index-plus-one sample pattern.